When an issue is refused because the client already has a document with the same fascola, date and number, the message gives only a raw identifier string such as 000704011500013. The user cannot tell which document it is. The refusal should name the existing document the way the rest of the program does: kind, number, date, client code and name, and fascola. Issued documents should also be known to the archive itself, not only through the fee items they bill.

Today the issue recognises an identifier already in use only through the competenze rows that carry it. The refusal text ("Il cliente ha già competenze fatturate con il documento …") can only repeat that identifier. A document billing no fee item is not seen by that check. I am giving issued documents their own record in DocumentiEmessi, keyed on client and idfattura and storing the letter and registration. The lookup first reads that record and falls back to the fee items for documents issued before recording began. So the refusal can describe the document, e.g. "DOCUMENTO N. 13 del 15/01/04, cliente 01.01.01.0001 Rossi Mario S.r.l., fascola 0007", or FATTURA when the letter is known. I keep this rather than deriving everything from the stored copies, because copies are optional and may be left over from a cancelled issue.

Writing the record is one more step of the issue. The refusal test needs the new message text. The rollback test needs a failure injected "BEFORE INSERT ON DocumentiEmessi", for both Abort and Ignore, to pin down that a failure there leaves both archives as they were. The other tests that quote these messages change with it.